Release creation, upload, the shared-name check and the verifier each work out server-side names on their own: program folders, file names, dialog file names and control file names. If one copy drifts, uploads or checks point at files the release never wrote. These names should be derived in one place.

Today this file defines DialogServerName, which applies WithLastCharUnderscore to the extracted file name of the dialog's SourceFile. Release creation and the verifier call it. The upload code keeps its own copy of the same expression in OfDialog. The other names are duplicated the same way. File names come from ExtractFileName of Location()->Source(), and program folders are joined from the output folder and the program name. The control file name is built through ChangeExtToNvs, through replace_extension, and through SafeName(p->Name()) + ".nvs". These copies drift apart quietly.

I'll put all of these in a single TServerLayout header and remove DialogServerName from this file. CheckDialogServerNames then calls TServerLayout::DialogFileName, and every other caller has to switch too, since the free function is gone. Keeping DialogServerName as a wrapper would leave two names for the same rule. A test should pin each layout name against what release creation writes, including case-folded dialog clashes and the two control file names.